The session setup code clears the looked-up account password by hand right after each NTLM check, once in the extended path and once in the 13-word non-extended path. Every new verification branch has to remember to do the same. The password should be cleared in one place, wherever the account record is cleaned up, without changing any logon verdicts.

Today, once `authenticate` has a verdict `v` for the extended token, it traces the verdict, the user name and the challenge bytes, then calls `tb1s_wipe(a.password, sizeof a.password)` before branching on `v < 0`. `non_extended` does the same right after `tb1s_ntlm_nonext` returns. Each path clears the secret on its own schedule, and other exits from these functions depend on their own handling. This is the same spread-out care the signing code had: `sign_reply` built a MAC buffer and wiped it by hand. That code is moving to incremental MD5, where `tb1s_md5_final` clears the context. I want the account record's password handled the same way, by the owner of the record and not by each caller.

So I drop both per-site `tb1s_wipe` calls and rely on the account record's own cleanup. I still need to check that this cleanup, probably on the account type or its lookup helper, really runs on every exit, including the `break` out of the non-extended loop and the early `session_fail` return. I also need to check that nothing reads `a.password` after the old wipe point. A test should cover both paths. It should confirm that success, guest and failure verdicts for the extended and 13-word logons are unchanged, and that the password bytes are cleared once the function returns, on both the success and the failure exits.